On the student data form, the birthplace city and province drop-downs sort their entries differently from the learner tree. Names with Polish letters such as Ł, Ś or Ż land in the wrong place, so the two lists disagree. The lists should follow the Polish alphabet exactly as the learner tree does. A blank name should not appear as an option. When a list fails to load, the box should keep its current entries, or take whatever names were read before the failure, rather than being emptied.

The learner tree builds its order from `strFunStudentSortKey`, a private fold table in its own file. It upper-cases a–z and maps each Windows-1250 Polish diacritic letter, in both cases, onto its base capital, and the keys compare as unsigned bytes. The student data form's `setItems` converts names to QString and sorts them with `QString::compare` in case-insensitive mode, which is not the Polish alphabet's order. It also keeps blank names. And `FormShow` calls `setItems` even after a failed read, which clears the box.

I want a single key function shared by both places, not a second copy in the form. So I move the table into the text codec module as `cp1250SortKey` and have `strFunStudentSortKey` delegate to it, which keeps the tree's behaviour byte for byte. `setItems` then sorts the raw cp1250 strings by that key before converting them. Folding makes "Łódź" and "Lodz" compare equal, so ties need a deterministic tiebreak: I compare the original bytes as unsigned and use `stable_sort`. Names that are empty or only spaces are dropped. A small wrapper applies the new items only if the read succeeded or produced some names. I also add `cp1250Upper`, a per-byte capitaliser for the code page; it must leave ÷ (0xF7) and non-letters alone. Which callers will use it still needs a look.

Tests should pin down several things: ordering such as A < Ą-words sorting alongside A, with L and Ł interleaved by base letter; byte order between names whose keys tie; removal of blank and space-only names; a failed read that returns no names leaving the box's items intact; and `cp1250Upper` mapping ą→Ą, ł→Ł, ź→Ź and ż→Ż while leaving 0xF7 unchanged.